Converting a form currently rewrites every converted object in a freshly rebuilt layout, even where nothing about its meaning changed. Users want their forms' text kept as they wrote it, changed only where the conversion has to. They also want this choice remembered in the wizard's settings, with the kept layout as the default.

TReplaceOptions holds what a run needs: backup, log, the module list, whether to view the log. Some of it is stored in the ini section and some is chosen per run. It has nothing that says how converted objects are written out. The form parser is getting a layout setting, design or kept, with design as its own default, and the options have to carry the user's choice through to it. I am adding a Layout member of the grammar's object-layout type and including its header. It defaults to Kept, because users should get their own lines back. It is stored in the settings under "Layout" as "kept" or "design" but placed on no page. It is not a per-run choice like WriteReport, so it belongs with the stored members.

Loading and saving still need a look. The setting should be read by name and ignore case, since "Design" has to load as design. An unknown name such as "tidy" should leave the current value alone. The stored section then grows from 6 entries to 7. Tests should check the default, the written "kept" string, the case-insensitive read and the unknown-name fallback. Fixtures whose byte-exact expectations are written in the rebuilt layout must ask for Design explicitly.